The report designer's property panel (name, position, size, font size, bold, alignment, frame sides, text preview, "编辑文本…" button) is built and driven inside the designer class. Its widgets sit in the designer's public members, and one routine fills both the panel and the status line. The designer is hard to read, and the panel can't be reasoned about or tested as one thing. I want the panel to be a self-contained component that the designer creates and exposes, and that tests can reach. It must behave exactly as before: every panel edit is a single undo step, the panel follows selection and undo, and the status line still describes the selection.

Today ReportDesigner::buildPropertyPanel creates a QGroupBox with a QFormLayout full of widgets: lblKind, edtName, the spnX/spnY/spnW/spnH spin boxes, spnFontSize, chkBold, cbbAlign, four frame checkboxes, lblText and a btnEditText button. All of them except btnEditText are public members of the designer. updatePanel does two jobs. It copies the selected object into those widgets and enables or disables them by object kind, and it writes lblStatus. applyGeometryFromPanel and applyProperty turn edits into ChangeObjectGeometry and ChangeObjectProperties undo commands. The m_updatingPanel flag stops programmatic refreshes from pushing commands of their own. Roughly a third of the designer is panel code, tangled with the status line.

I'll move the panel into its own widget class. It takes the document, the canvas (which knows the selection) and actEditText, and it owns all the widgets, the refresh logic, the two apply functions and the updating guard. The designer keeps one pointer, m_panel, and exposes it through a propertyPanel() accessor so tests can get at the spin boxes and checkboxes. Every place that now calls updatePanel calls the panel's refresh instead: the constructor, the canvas selectionChanged handler, the page tab change, objectChanged and objectInserted. I considered splitting updatePanel into helpers inside the designer. That still leaves a dozen widget members and the guard flag on the designer, so it only moves the tangle around.

The status line stays with the designer, because lblStatus lives in the designer's status bar. The panel emits a refreshed signal once it has finished refreshing, and the designer connects it to a new updateStatus. updateStatus keeps only the status part of today's updatePanel. With nothing selected it shows the "第 %1 页" hint when pages exist. Otherwise it shows kind, name, band and bounds. Tying it to the panel's refresh means the two can't drift apart, and the designer no longer needs its own calls to update the status.

The behaviour I must carry over exactly is subtle. Geometry edits change only the field that was edited, so values the panel shows rounded stay exact. Lines translate by x1/y1 and set P2 from dx/dy. Rectangles clamp width and height to ReportDesignCanvas::MinimumSize. If the geometry doesn't actually change, the panel refreshes instead of pushing a command. applyProperty skips the push when name, font, halign and frame are all unchanged. For Cells, the frame is all-or-nothing ("1" or empty); other kinds build the frame from the L/T/R/B letters. Font size and bold are enabled only for objects with text. Alignment and frame are enabled for text objects and pictures. The edit-text button must still follow actEditText's enabled state and still open the editor. Since the panel receives the action, the button can probably just trigger it.

In the header I drop the widget forward declarations, the <functional> include, buildPropertyPanel, the apply functions and m_updatingPanel. I forward-declare the new class and add the accessor and member. In the source file the now-unused widget includes go. The build files probably need the new source added, which I'll check.

A test should pin this down end to end. With nothing selected spnW is disabled. After selectObject on mmReceiptNO the panel shows its name, width and bold state, and lblStatus starts with "文本 mmReceiptNO". Typing 33.5 into spnW and pressing Return sets the width and leaves x unchanged. Space on chkBold flips bold. The undo stack then holds exactly two commands. Two undos restore rect and font, the panel shows the old width again, and the window is no longer modified. Clearing the selection disables the panel and shows "（未选择对象）".